Importing a CSV whose working copy would exceed the process's file-size limit should not end the run. Such a file should be reported once on the console like any other file that cannot be processed, the remaining files should still be imported, and the command should exit with status 1. It must never be killed by a signal. The report should name the working copy's full path and give the system's "file too large" error text, so users can see which file failed and why.

The import rewrites each input into a working copy under TMPDIR, and the test expects that copy at verrolift-<euid>/1/upload.txt for the first file. When a write goes past RLIMIT_FSIZE, the kernel probably sends SIGXFSZ, and its default action ends the process. The run then stops partway and the next file is never imported. I want the process to ignore SIGXFSZ, probably once at startup, so that the write fails with EFBIG instead. The existing error path can then report it under the kRewriteWorkingCopy step with the message "Cannot write the working copy <path>: <strerror>". That is better than checking input sizes up front against the limit. The limit applies to the written file, not the input, and any up-front check would just duplicate what the kernel already enforces.

There is an edge case. A write that crosses the limit can return a short count first, and only the next write fails with EFBIG. The write loop needs a look to confirm it retries short writes and then treats the failing write as an error, rather than giving up silently or spinning. The partially written copy also should not be left to confuse the following file.

The test harness has to be able to start the child with a lowered file-size limit and a chosen TMPDIR, probably through a setrlimit before exec, so that the working-copy path is predictable. The test uses a 3 MiB body against a 1 MiB limit. It pins down that the run was not ended by a signal, the exit code of 1, the exact console report including strerror(EFBIG), the Done summary, and that NewTable2 still holds the second file's rows.